Refused POP logins currently wait a delay fixed per connection (the POP tests pass zero straight to the input) and answer with the specific failure text. The refusal delay should be one server-wide setting shared by the login code, and every refused login should be answered alike. The POP tests still need refusals answered at once by default, without leaking that setting into other test suites.

Today the POP fixture builds each VPOPInput with an explicit zero delay, and refuseLogin sleeps in steps up to that per-object value, then sends the failure text as a negative report. The refusal delay is moving to a shared VLoginFailure setting. VPOPInput will use its own value only when one is given (refusedLoginDelay_.value_or(VLoginFailure::Delay())) and will otherwise take the shared one, waiting until it is due from when the attempt started. The reply becomes a single generic authentication-failed response. Given that, the fixture should construct VPOPInput with no argument, so the tests run through the same path as the server. It should zero the shared delay instead.

Because the delay is now process-wide state, SetUp has to save the current VLoginFailure::Delay() before setting it to zero, and TearDown has to restore it. Otherwise other suites, such as the general settings tests that also save and restore it, could see a stale value. A test that wants to exercise the wait can still raise the delay itself. Tests should probably check that every kind of refusal gets the same response and that a nonzero delay is actually observed.